The command-line convert has no way to show what the converted video looks like while it is being made. The desktop app shows the picture as it goes, but a script or headless run can only wait for the whole output and then open it. I want convert to take a `--preview DIR` option that drops a PNG picture of the output video about every tenth of a second into DIR. Files should be named from the output name plus the time in milliseconds, so they sort in playback order. Since the pictures come from the encoded video, the option should need `--video-codec`, like `--size` and `--fps` do.

Today ConvertCommand builds a TConvertArgs from ParseArgs, hooks the encoder's progress and termination events to the view, and runs. Nothing asks the encoder for pictures. Only `--size` and `--fps` are refused without a video codec, with the message "--size and --fps need --video-codec". The encoder can already hand out preview bitmaps, and the main window is to give it a previewer through SetPreviewer. The CLI just never turns that on.

I'll give TConvertArgs a PreviewDir string and parse `--preview` alongside `--subtitles`. An empty value is a usage error, "--preview needs a folder". A preview only exists when video is actually decoded and re-encoded; with video copied there is probably no picture to hand over. So the `--video-codec` check gets widened to cover PreviewDir too. Its message becomes "--size, --fps and --preview need --video-codec", and the closing line of the help text says the same. The help entry should describe the picture rate and the NAME-MILLISECONDS.png naming.

To get the pictures I'll use the encoder's own preview path, through SetOnPreviewBitmap and SetPreviewBitmap(true), rather than decoding the finished output a second time. The frame command shows how a picture could be looked up afterwards, but that means another pass and a wait until the end. The callback arrives on the main thread while the encoder waits for it to return, so writing the file inside it is fine and the bitmap stays valid for the call. The frame command already has EncodePng in its anonymous namespace. I'll move it into the shared CLI header next to a WritePng that writes to a temporary and replaces the destination only when complete. That way both commands use one encoder, and a killed run leaves no half-written PNG.

The file name is the stem of views[TaskIndex].Name, the output's name, followed by the picture's time zero-padded to ten digits. I print it as PTS/1000 cast to long long; PTS is probably in microseconds, so that gives milliseconds. Zero-padding is what makes a plain name sort follow playback order. I call create_directories before the run and ignore its error code. If the folder can't be made, each WritePng fails and reports why. A failed write is printed to stderr with the "velotune-cli: " prefix and the conversion carries on, so a preview problem does not change the exit status.

The test that checks options before anything else needs its `--size` expectation updated to the new message. It also needs a case where `--preview` alone is refused with status 2. Another test should really convert. I'll make a one-second 320x240 clip at 25 frames per second and convert it with mpeg4 at 160x120 and `--preview shots`.

That test should pin down the exact file count, 9, and the first two names: the clip's stem with 0000000000 and then 0000000120. At 25 fps a tenth of a second doesn't fall on a frame, and the test expects pictures at 0, 120, … 960 ms. The test should also probe the last file and expect a PNG video stream of 160x120. That checks the pictures come at the output's size and not the input's.